Some lines in the tokenizer run past the project's line-length limit: the code-point length computation for escape, underscore and asterisk, and the exponent-sign check. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks pass.

Two statements in the tokenizer are each one long line. The first is the ternary that sets `len` from `codePointLength` of the byte after a backslash, underscore or asterisk, or sets it to 0 at the end of the input. The second is the condition that tests for an 'e' followed by '+' or '-'. Both run past the line width the rest of the code keeps to. Other files have the same kind of long line, so this is probably a project-wide pass to one column limit. I'm not touching logic here.

For `len`, I break after the `=` and indent the whole ternary on the next line. For the exponent test, I break before `&&` so the operator starts the continuation line, which matches the style of the other wrapped conditions. The operands, their order and the bounds check `m_at + 1 < m_code.size()` all stay exactly the same, so nothing new needs testing. The existing tokenizer tests for escapes and exponents should still pass as they are.